Scanning a page has two gaps. When the user switches the scan mode in the options dialog, the resolutions and areas offered stay those of the first mode, although a mode changes what the device offers. The page is also read with no sign of how far it has come and no way to stop it. I want the options to follow the chosen mode, and a progress window whose Cancel ends the scan quietly, with no document and no message.

Right now the main form's header forward-declares SScanOptions and types chooseScanSettings by hand as std::function<bool(SScanOptions&)>. The scanner header already has ScanSettingsFn with that same signature. I am widening ScanSettingsFn to take a second argument, a ScanOptionsForMode callback, so the dialog can ask the device again for the options of a chosen mode. If the header kept its own spelled-out signature, it would drift apart from the alias and break every caller. So I include app/scanner.h, drop the forward declaration, and declare the member as ScanSettingsFn. That keeps a single definition of what the settings hook looks like. The header now pulls in the scanner header, but that is a small and acceptable cost.

There are other changes to make at the same time. The textLoopRunning_ flag looks unused now and I will delete it. I still need to check that nothing in the .cpp files reads it. Every lambda assigned to chooseScanSettings, in the tests and elsewhere, has to take the extra parameter, and TFormScanOptions gets constructed with the mode callback. The scan itself passes a ScanProgressFn that drives a QProgressDialog named ScanProgress. A test should trigger that dialog's Cancel after the read begins and check that no document window appears and no message is shown.